The fault matrix covers faults on the wire, but not a process that dies partway through a flash operation. Nobody can say today what the flash holds if the programmer is killed mid-program, right after an erase, or during a backup, or whether the next run on that same board recovers. I want crash cases beside the fault cells: each operation killed at a chosen moment, then a report of what the board holds and what the next run does. Each case should be checked in the test suites and listed as a Markdown table the README can carry.

Right now every cell goes through `run_once`. That function builds a board with `fresh_board()`, which attaches with no file and writes the pattern straight into memory. Everything then runs in virtual time in this same process, and `arm` injects faults command by command. Nothing there can show what survives a process death. The board-file test now holds that every program and erase reaches the file as it happens, so a process killed at any instant leaves the file as the chip would be. That makes a real kill meaningful.

My plan is to fork a child. The child attaches to a board file with `virtual_time` false, opens the operation, runs it and calls `_exit`. The parent polls the file and the cell's folder every 200 microseconds, up to a 60-second deadline. When the moment appears it sends SIGKILL and reaps the child. The run has to be in a separate process, not on a thread or through an in-process abort, because the library's state and its lock on the board must die with it, and SIGKILL skips every destructor and flush. The child runs in real time so the parent has a chance to see the state between pages. The parent can only watch the file, since the child's commands happen in another address space. If `waitpid` sees the child exit before the moment, the case is reported as not reached. That also covers an attach failure, which exits with code 2.

Each moment is read off the file or the folder. Mid-program means the first 256-byte page of the operation's reach equals the intended result and differs from the pattern. After-erase means the whole reach reads 0xFF. Mid-backup means a file named `backup.bin.` plus a suffix shows up in the folder. A read can land while the file is being written, so both file checks require the size to be `kFlashSize`. The intended bytes come from a clean run done first in a separate "good" folder. That keeps the folder of the killed run holding only that run's leftovers.

The description is in fixed words. The result is "untouched" if the file equals the pattern, and "changed outside its reach" if any byte outside the reach moved. Inside the reach it is "an erased block", or "a prefix programmed" when whole pages match the intended bytes and the rest is erased, and "torn" otherwise. For a `SerialBlockWrite` I append whether its copy beside the flash still equals the original block. For the next run I reuse `run_once`, now given the file, and call it done only if the result is 1 and the flash equals the intended bytes. Serial operations skip that step and report "copy kept". Until the library tells the user about its recovery copy, a next FlashSerial would write the configuration over the erased block.

Around that, `fresh_board` takes a file path and `run_once` one that defaults to empty, so the existing cells behave as before. `CellFolder` and `run` switch to the `os` helpers instead of `mkdtemp` and `setenv`. The crash path uses fork and waitpid and stays POSIX. The header needs the moment, cell and result types plus `kBackupName`. A backup operation has to exist that writes to that name. The expected cells live in a single list that both the suites and the README table read from.

For tests, each suite takes the indices of the crash cells for its operations and names each case with non-alphanumerics turned into underscores. Every case must finish with an empty string from the check, which means the kill happened at the moment and both the board description and the next-run word match the list. Otherwise the message should say which differs, or that the run ended before the moment.